The benchmarks and several test files each carry their own hand-written code for reading a property bag on the host side, and the copies disagree. The benchmark's copy is lossy. When it builds the "plain map" floor for one camera, it keeps strings and integers faithfully, but any property it cannot read as one of those is recorded as `true`. So the floor does not hold the camera's real values. The benchmark also defines its own throwaway bag collection. I want one shared way to read a bag's properties and to collect bags, so that the floors compare against exactly what a host reads and the tests and benchmarks cannot drift apart.

Today the benchmark file has two private helpers. The first is `CountingCollection`, an `IoxSysPropertyBagCollection` that only counts `AddPropertyBag` calls and returns `E_NOTIMPL` from `GetPropertyBag`. The second is `valuesOfOneCamera`, which enumerates the tags of `cam00000`, asks each tag for its type, and then guesses at the value. It handles a string only when the type says so. Otherwise it tries an unsigned integer, then a signed one, and falls back to storing `true`. Doubles, GUIDs and timestamps therefore become `true`. Booleans are probably also not read as booleans. The `SearchForItemsAndProperties_floor` and `GetPropertiesOfItem_floor` benchmarks copy these approximations into a `std::map` of tag to a hand-rolled `std::variant`. So the floor's map holds different value types, and probably different allocation sizes, than the real bag.

The test files have the same problem in other shapes. One renders each value by switching on the type, and another chains getter attempts down to `GetTimestampPropertyUTC`. Neither matches the benchmark. The cause is that no shared host-side reader exists, so each place wrote its own. I'm moving all of them onto a shared reader in hostkit that returns a list of properties, each holding its tag, its type and a typed value. Alongside it goes a shared bag collection.

For the benchmark, `propertiesOfOneCamera` reads the bag through that reader. A small `plainMapOf` builds a `std::map` of tag to shared value type from the list, and both floors call it inside their loops. The floor still builds one map per item per iteration, as it does now, but the values now match the bag's real types. Factoring the map construction into one function also stops the two floors from disagreeing with each other. I could have just widened the local variant and added the missing getters. That would leave a fourth reader to keep in sync, which is the problem I'm removing.

The search benchmark switches to the shared `StackBagCollection`. I still need to check whether it only counts bags or actually keeps them. If it keeps them, the measured loop now includes holding a reference per bag, so numbers before and after may not be directly comparable. If that cost shows up, I should say so in any comparison. The file's `<variant>` include goes away. `<map>` still has to be present for `plainMapOf`.

The reader's result is optional, and I fall back to an empty list with `value_or`. If reading `cam00000` ever failed, the floor would quietly measure an empty map. That is acceptable for a benchmark, but it is worth remembering when a floor suddenly looks cheap. The test helpers use the same fallback. The exact-properties test also asserts that the read succeeded, which catches this case there.

Elsewhere, the test helpers are renamed: `takeString` becomes `takeText`, `drainTags` becomes `tagsIn`, and collections expose `bags()` instead of a public member. A shared `PropertyText` renders values for comparison. The tests should pin the reader down by type: for each kind of item, every tag comes back with its declared type and exact value, including booleans, doubles, GUIDs, strings and timestamps. The memory-failure test should keep checking that a successful search yields every item's bag through the new collection accessor.